The switch on the image drop mode in ImageFaultInjector::apply packs each case label, its assignment and its break onto one long line. That is hard to read and diff, and it doesn't match the usual formatting. Please reformat it without changing which datagrams get dropped.

Right now the switch on s.imageDropMode in apply puts each case on a single line. Random draws against dropImageDatagrams. FirstSend drops only when the packet is on its first send and chosen() picks it for the seed, frameId and packetId. Always uses chosen() without the first-send condition. Nothing is wrong with the behaviour. The problem is layout: the lines are long, and the three cases are hard to compare or change one at a time. So this is purely a formatting change. Each case gets its assignment to lost and its break on their own lines, and the expressions stay exactly as they are.

I'm not switching to a lookup table or folding the modes together, because that would risk a subtle behaviour change for no gain. No other code needs to change. Existing tests should still pass unchanged: same drop decisions for a fixed seed in FirstSend and Always, and the same draw consumption in Random.